In the JPEG decoder's `decode`, the memory figure for a refusal is built from the inspected working bytes at each refusal site. The comment on `refused` also names `working_bytes`, though the function takes a `MemoryHeld`. The PNG and TIFF decoders have the same repetition. The figure should be stated once per decode, with comments naming what the code receives. This is a tidy-up, and behaviour should not change.

Today `decode` calls `declared_working_memory(inspected.working_bytes)` in two places: when `read_header` fails and when `read_image` fails. Both calls get the same value, because `inspected` does not change during the call. So I can compute it once as `held` at the top of the function and pass that to `refused`. The comment above `refused` says the reading is "held to `working_bytes`". The parameter is actually `held`, so I'll rename it in the comment and leave the rest of the text alone. `read_image` still takes the raw `inspected.working_bytes` as a `std::uint64_t`, so that argument stays as it is. Only the refusal paths use the `MemoryHeld`.

I prefer one local over a helper lambda. The PNG and TIFF decoders repeat the same call at more refusal sites, so I'll hoist it there too. The PNG reader's comment on `refusal` mentions `beyond_working_memory()` and `working_bytes`; I'll bring it in line with `beyond()` and `held`. One edge case: `declared_working_memory` might do more than wrap the number, such as clamping or validating it. Computing it earlier would only matter if it had side effects, and that still needs a check. Existing tests that refuse on damage or memory should pass unchanged, with the same refusal kind and the same figure named.